The image studio's model is handed its image service factory from outside and may get none, so it checks for a missing factory everywhere. The tests, meanwhile, reach the factory through a separate accessor on the view. The studio should own its image options and service for as long as it lives. The views and tests should read them through the model. Changing the image model or the creativity to the value already in use should change nothing and emit no state change. Ownership then becomes clear, and the null-factory code paths go away.

Today ImageStudioModel takes an ImageServiceFactory pointer in its constructor, and that pointer may be null. So service(), isRequestInFlight() and the deferred generate() task all guard with "factory_ ?" or "if (factory_)", and the stateChanged connection is made only when a factory exists. The model tests build a factory in a unique_ptr next to the model and reset it in cleanup. The view tests call view_->imageServiceFactory(). So the model does not own what it depends on, and whoever owns the view probably holds a second handle to the same factory.

I will have the model create its own factory, parented to itself, in the constructor. Since it can no longer be null, the guards can go and the connection becomes unconditional. I prefer this to keeping injection with a non-null assertion. Nothing needs a shared or swapped factory, and the owner is then clear. The views, including the settings popover, should go through the model. So I am giving the model selectedImageModel/setSelectedImageModel and temperature/setTemperature. Each setter forwards to the factory only when the value actually differs. That way, re-choosing the current option sends no stateChanged and no serviceStateChanged. I still need to check how exact the temperature comparison has to be, because the popover maps levels like Wild to 2.0 and Precise to 0.0. I also need to check where ContentView builds the model, and whether imageServiceFactory() should be removed there.

In this view test file, the service() helper and every factory access in the creativity and model-selection tests now go through view_->model()->factory(). The expected values stay the same: ImageModel::pro and temperatures of 2.0 and 0.0, while 0.75 and 0.8 are still set directly on the factory. The model tests should pin down three things. Setting the current values emits no serviceStateChanged. New values reach the factory. A generate run shows isGenerating and a loading result that then becomes completed.